Sorting and redrawing the user list is slow on large documents. Every cell's text is copied into a new string each time it is shown or used as a sort key. The list should sort and display faster, with the same order and text as now.

Right now FieldText returns a std::string for every cell. It copies the group name for field 2, copies the sex mark for field 5 and copies the stored text for the other fields. SexText also returns by value, so it copies one of its own static constants each call. The list model builds each cell through that path. When it sorts, it makes a whole vector of strings per column, and data() goes through CellText. For a large document that means many small allocations.

Every source of the text outlives the call: the person, the group name passed in, and SexText's statics. So I can return a string_view. I'll have SexText return a const reference, add ShownFieldText returning a view, and keep FieldText as a thin copying wrapper so current callers still work. The group-name field has to pass through its view unchanged. The sex field's view must point into the static, not into a temporary. A test should check that FieldText and ShownFieldText agree for fields 2, 5, a stored field, and an out-of-range field, which gives empty text.